When a file from the local files pane is inserted or linked into a document and only an absolute file address can be written (for example because the document has never been saved), the markup shows nothing inside the program and the user gets no warning. The user should be told when that happens. No message should appear when the address is relative and reachable from the page.

Right now LocalFilesCommands::insert and createLink build the markup and hand it to m_c.insertText, and nothing more happens. The test shows the problem: with documentFile set to "document1.html", a drag gives an IMG SRC starting with "file://". Once that is written into the page, the picture or link does not work inside the program, and the user has no idea why. The project pane, the results window, the property sheet and the wizards all insert addresses the same way, so the check and the message should live in one shared helper. Each caller passes the address it wrote and the current document file, and the helper decides whether a note is needed.

I'll call the helper only on the non-TextOnly path, after insertText. FilesDragDrop with TextOnly just returns markup and must not raise a message. The address I pass is RelativeToDocument(file), which is what the page ends up holding. The insert branch currently has an unbraced if, so it needs braces to hold the second statement. The test should check three things: no message when the address is relative, no message for a text-only drag, and exactly one message with the note's text after FilesInsert when the document has no folder.